The fixture-phone test's helpers are private to that test's source: the record of a file placed on the phone and the routine that reads a file's bytes to compare a landed copy with its original. Other tests need the same things, so these should be available from the shared testing header.

Today one test source defines its own PhoneFile struct (path, size, date) and a contents() helper in an anonymous namespace. contents() reads a file in binary mode through istreambuf_iterators into a vector of char. Because they sit in that anonymous namespace, no other test can reuse them. Copying them into each new test would duplicate code, while this header already holds shared helpers such as phoneFile() and q(). So I move both into the header, inside quillomar::app::testing. I declare contents() inline so that several translation units can include the header without breaking the one-definition rule.

The header now needs its own includes: cstdint, filesystem, fstream, iterator and vector. The old test source can drop its fstream and iterator includes and the local definitions. Behaviour stays the same. A missing file still yields an empty vector, as it did before. The existing fixture-phone tests already compare landed copies through these helpers, so they should cover the move.